Our parameterized test files each repeat the same boilerplate. Every case table has its own lambda that turns a row's label into the test name, many case structs have a hand-written stream operator that prints only the label, and several files define an identical stat-based "does this host file exist" helper. The copies are drifting, and a new table is easy to add without a readable printer, which makes failure output hard to read. I want each case table to name and print its rows the same way, and host-file existence checks to come from one shared place, with test names left unchanged.

Right now each `INSTANTIATE_TEST_SUITE_P` in these files ends with `[](const auto& info) { return std::string(info.param.label); }`, copied word for word. In the profile, conversion, text and byte-set command tests, each case struct also has its own `operator<<` that writes `c.label`, so gtest shows the row name and not raw bytes when a parameter is printed. In this file-API test and in the profile test, an anonymous-namespace `Exists` calls `stat` on a host path and checks whether it returns 0. That is why this file includes `<sys/stat.h>`.

The cause is simply that nothing shared exists, so every new table brings its own copy. I plan to put the shared pieces in one support header, `tests/support/CaseTable.h`. `RowLabel()` returns the name generator. `PrintTo` is probably a template that prints any row by its `label`. Beside them goes a `HostFileExists` helper that replaces the local `Exists`. I still need to confirm which header declares `HostFileExists`, and that it resolves unqualified at these call sites, because the file pulls in `vellumry::kernel` through a using-directive and only a few `vellumry::test` names through using-declarations.

I'm choosing `PrintTo` over a shared generic `operator<<` on purpose. A templated stream operator sitting in a test namespace could match far more types than intended. `PrintTo` is the hook gtest's printer looks for, and it only affects how parameters are printed. The catch is lookup. The case structs live in an anonymous namespace, and gtest finds `PrintTo` by argument-dependent lookup in the type's namespace. So each file needs `using vellumry::test::PrintTo;` inside that anonymous namespace, and a `using namespace vellumry::test` alone would not do. `RowLabel` gets the same using-declaration for symmetry, even where a using-directive already covers it. I also need to check whether `DispositionCase` and `SharingCase` in this file ever had a printer. If they did not, they gain readable output as a side benefit.

On edge cases: gtest only accepts alphanumerics and underscores in parameter names, so `RowLabel` must pass the label through unchanged, just as the lambda did. The existing labels such as "TruncateMissing" and "WritersSharingBoth" then keep producing the same test names, which keeps filters and CI history stable. `HostFileExists` must match the old semantics exactly, returning true for anything `stat` succeeds on. One call takes `ToHostPath(name)` with GBK trail bytes, so it must handle the mapped host path as an opaque byte string.

Beyond this file, the same edit goes through every file that copies the pattern. That means adding the include and using-declarations, deleting the per-struct `operator<<`, swapping the lambdas, and renaming `Exists` calls. Once `Exists` is gone here, `<sys/stat.h>` has no user in this file and can be dropped. In the other files I'll check each include on its own merits and not assume.

For tests, the refactor should leave observable behaviour unchanged. Parameterized names like `FileApi/Disposition.OpensCreatesTruncatesAndReportsAsDocumented/BadDisposition` must stay identical. A deliberately failing row should print its label in the failure message. The file-existence assertions for dispositions, moves, profile removals and the GBK-named file must still pass against `HostFileExists`.